When a program's body throws an exception that is not a stop, run_program lets it escape without closing the units or flushing the console. Data still buffered in open units is lost, and a record left open by a non-advancing write never reaches its file. Every way a program can end should leave its files complete: a normal return, a stop, and any other exception, which should still propagate to the caller.

Today run_program calls set_flush_to_zero, installs the out-of-memory handler and records the command line. It then runs body inside a try that catches only stop_error, mapping it to status 1, and afterwards calls close_all_units and console_flush. Any other exception skips those two calls, so buffered unit output and the console are never flushed. I will put the two calls in a single local finish lambda. It runs on the normal path, and a catch (...) also runs it and then rethrows. That keeps the exception visible to the caller instead of turning it into a status code. I prefer this to a RAII guard here because close_all_units running from a destructor during unwinding could itself hit trouble, and an explicit call in the handler is easier to read.

The test runs three endings: a return of 0, a stop that gives status 1, and a std::runtime_error that must still come out of run_program. Before each ending, body writes to unit 80 with advance false, so the record is still open in the unit's buffer. After each case, unit 80 must no longer be open and fort.80 must hold exactly the case name followed by a newline. That pins down that closing also ends a pending record. run_program turns on flush-to-zero for the thread, so the test saves the MXCSR register with _mm_getcsr and restores it afterward, and it captures stdout so the stop message stays quiet.